Every barcode symbology keeps its own copy of the same preset-key machinery. The TOF table has its own value and missing-policy enums, hand-written field accessors, a consistency check that both key orders name each key once, a key lookup, and a routine that writes missing defaults. ITF, Code 11 and Code 128 repeat all of it with small differences. The old-format behaviour is flagged by unnamed trailing booleans (`true`, or `false, true`), which are hard to read and easy to mix up. I want all symbologies to share one description of a preset record, with named old-format kinds, and no change in behaviour.

Today the TOF file defines `V` and `M` as aliases for `TofKeyValue` and `TofKeyMissing`. It builds each `TofFieldRef` through small functions. `At<Field>` returns the address of a `TofParams` member. `Data` and `FontName` return a pointer to the first character of their arrays, and `FontIndex`, `StyleKind` and `FontSize` reach into `textStyle`. A templated `SameKeys` checks that every entry in `kKeys` and `kGapKeys` appears exactly once in its preset order and that no key repeats. `FindTofKey` does a `find_if` over `TofKeys(gap)`. `ApplyTofMissingDefault` writes `missingValue` into whichever int32, int16 or double pointer the field variant holds. The ITF, Code 11 and Code 128 files carry near-identical copies. Code 11's `SameKeys` is hard-wired to its own arrays, and Code 128 marks optionality with a plain bool and a `kOptional` constant.

The cause is that each symbology grew its own key type and never shared the common parts. The trailing bools show the cost. In TOF, a sixth argument of `true` on "S", "V" and "W" means one old-format treatment. In Code 11 the same position with `true` on "N" means something else, and "S", "V" and "W" use `false, true` to pick a third treatment. I want one shared enum for these old-format kinds: a fixed-point kind for the TOF and ITF real fields, a float kind for the Code 11 ones, and a frame-flag kind for bearer kinds. I also want the text value kind renamed to say plainly that the fields are Pascal strings. In this file "S", "V" and "W" take the fixed kind, and "R" and "X" take the Pascal kind.

I could keep per-symbology tables and only swap the bools for enums. That would still leave four copies of the accessors, the order check and the lookup. Because the tables are already `constexpr` arrays of structs, a record key templated on the params type works well. The accessors become `constexpr` variable templates parameterised by a member pointer, or by a `TextStyle` member pointer for the style fields. The order check becomes one generic `constexpr` function that takes both arrays, so both static_asserts in this file call it directly. `FindTofKey` becomes a one-line forward to a generic lookup over the span. `ApplyTofMissingDefault` goes away from this file, presumably in favour of a shared routine. Its callers still need a look so they use that routine, and `TofKey` and `TofFieldRef` in the header probably become aliases of the shared types.

The edge cases sit in the field references. The old `Data` and `FontName` handed back `&array[0]`, a `char*`. The generic accessor given `&TofParams::data` or `&TextStyle::fontName` has to decay the array the same way, or the variant gets the wrong alternative and the Pascal reader breaks. The int16, int32 and double members must still land in their matching alternatives so that defaults like 0 for "P0" and -1 for "R0" keep their width. The gap table shares these accessors, and both tables must still pass the order check. Code 128's "b" has no field and returns a null int32 pointer, so the shared code must tolerate that.

Beyond this file, the ITF, Code 11 and Code 128 tables move to the same aliases, and their local lookups and checks disappear. Whatever reads the old booleans, probably the tag reader and writer, must switch on the new enum instead. Code 128 turns its bool into the `kRequired` and `kDefault` missing policies.

Tests should pin down that `FindTofKey` returns the same entry for every key in both the gap and non-gap tables, and `nullptr` for an unknown key. Missing defaults should still write 0 to "P0" and -1 to "R0". "S", "V" and "W" should still read and write through the fixed-point old-format path, and "R" and "X" should round-trip as Pascal strings. A Code 11 preset should still accept the float path and the bearer frame-flag.